The task list in the main window does not accept files or folders dragged onto it from a file manager. Today the only way to queue documents is through the Add dialogs. Dropping files or folders onto the list should add them the same way Add does. Folders should be searched for documents. Duplicates, missing paths and web addresses should be skipped and counted in the status bar. A drop should be refused while a run is in progress. A large drop should not freeze the window. The columns should also size sensibly.

The task list is a QTreeWidget subclass. It reports mouse releases, key releases and double-clicks to the window through signals. It has no drag or drop handling, so file URLs dragged onto it go nowhere. I'll override dragEnterEvent and dragMoveEvent to accept only data that carries URLs, and let plain text fall through as no-drop. In dropEvent I'll emit a new signal carrying the URL list rather than adding rows myself. The window already owns the adding logic: targets from the output folder, the password, Ready state, checked rows, duplicate checks by case-folded source, and the status panel counts. It should do the work there. It connects with a queued connection, so the drag source is released before a folder search over thousands of files begins. Refusing drops during a run probably needs a look at how the window tracks its run state.

In the same header I'm adding a keyPressEvent with a helper that spots held-down move or check keys, a viewportEvent override, and FitColumns with a per-column least width. These let each column keep its designed width and room for its header, and let the two path columns share the rest.

Tests should send real drag-enter and drop events to the viewport. They should check which paths end up added, in order, including a symlink, a missing file, an already-listed file, a repeated file and a remote URL. They should check the "added, skipped" panel text, and that a plain-text drag is refused.